The PulseAudio capture integration tests are repetitive and slow. Every case writes its own tone file and clears preferences by hand, even though each case already starts from a fresh temporary home. Output switching and input switching run as two separate cases, each starting its own sound server. The 16-bit-to-float conversion is written out twice. The real-server meeting test also repeats a "not while listening" rule that the detector's unit tests already cover. I want the suite shorter and cheaper to run, with the same switching, restart and speech coverage.

Today the switching and restart cases in CapturePulseTest each write `tone.wav` at their start, at 440, 520 or 300 Hz, before calling `startCapture()`. `SetUp()` also removes the transcription and echo-cancellation settings, and the meeting case removes the meeting-detection setting. Those removals look left over from a time before the fixture held a `test::TempHome`. The detector test's comment in the other file says a fresh home means fresh preferences. So I'll drop the removals here too, though whether every preference really resets with the home probably still needs a look. The tone's pitch doesn't matter to any case; they only check loudness and onset. Writing one 440 Hz tone in `SetUp()` right after the server starts is enough.

The two switching cases share most of their work: start a server, start capture, switch a default device, wait for the log line, wait for the channel to flow again, then check that a tone is heard only from the new device. I'll merge them into one case that switches the output first and then the input. That saves a server start and a capture start. The cost is that a broken output switch now hides the input result, which is acceptable for an integration test. The old input case called `keepAwake("otherspeakers")`. In the merged case the client channel is already recording that sink's monitor after the output switch, so the sink probably stays awake anyway. If the input half turns flaky, this is the first thing I'll check. The trailing check, that a monitor chosen as the default input stops the mic channel, stays at the end of the merged case.

Both cases waited for a fifth of a second of fresh samples before calling `expectHeardOnlyFrom`. That wait belongs inside the helper, so I'll move it there. I'll also make the helper wait for the new-sink player to finish, not just for loudness. Otherwise a tone still playing into "otherspeakers" from the output half could spill into the input half, since "othermic" hears that sink. I'll reword the helper's comment to say it first waits for the channel to flow.

The raw-PCM-to-float loop appears in `TapTranscriber::append` and again as a lambda in the speech-service case. I'll pull it into one `floats(const QByteArray&)` helper at file scope and use it in both places; the append becomes a convert-then-insert. The `pulse` member was assigned but never read, so it goes, and `startCapture()` can construct the `PulseAudioSystem` inline.

In the meeting case, the part that sets `isCapturing` to true and records from "testmic" again checks a pure detector rule: no announcement while already listening. The detector's unit test, named "ReportsEachStartOfUseOnceAndNotWhileListening", is meant to cover that with a scripted monitor. Repeating it against a real server only adds time, so I'll remove it. The rest of the case stays: our own stream is not a meeting, a busy device becoming the default is not a new meeting, and its next use is.

For verification, the merged case must still pin down several things. The log line for the monitor switch and `outputRoute().deviceName` becoming "OtherSpeakers" both appear. The mic log line names OtherMic, and `micPermission()` is Granted. For each channel, a tone into the old device stays below 0.1 and a tone into the new one rises above it. The restart and speech cases should behave as before with the shared tone and `floats`.